When RLlib runs a gym id through the vector env creator, the run's env_config is dropped, apart from the env count. The hosted sub-environments are therefore made without the keyword arguments RLlib would normally pass to make. Vector environments should receive the same env_config keyword arguments that RLlib gives a gym id, so that configured environments behave the same when hosted.

Today vector_env_creator copies env_config into config, sets the count and IS_VEC_KEY, untags the keys, and adds a runner id and an api key. Nothing carries the user's env kwargs to the host. The host side also throws them away for vector makes: make_all forces env_option to None when vec is true, and make_group never sends MAKE_OPTIONS for a vector group. My plan is to collect every env_config item except NUM_ENVS_KEY and EVAL_RUNNER_BASE_KEY, because those are our own bookkeeping and not env kwargs. The collected dict goes under a new MAKE_OPTIONS_KEY, and only when it is non-empty, so an empty config still leaves out the options the way it does now.

This path is packed, so the values must be JSON-like data. I'll say that in a comment and not try to support arbitrary objects. On the other side, make_all has to pop ENV_OPTION for vector makes as well, and make_group should send options for a vector make only when they are not None. A test should check three things: kwargs reach every sub-environment, the reserved keys are kept out, and an env_config with no kwargs sends no options.